The window ignores the desktop's scale setting. On a scaled or high-resolution screen it stays at plain pixel size, with controls and fonts tiny, because scaling is forced off and the font DPI is pinned. It should follow the desktop's scale, including fractional ones like 150 %, and the fonts should scale along with the controls.

Right now PrepareEnvironment turns high-DPI scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96. It also clears the scale-factor variables. That was done so every control sits at fixed pixels and the capture region counts screen pixels. ApplyApplicationFont sets the font in pixels so that no screen setting moves it. The cost is that on a 150 % or 200 % desktop everything is drawn at 100 %.

My plan is to unset all of Qt's own scale knobs: the scale factors, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, the rounding-policy variable and the enable flag. Then the desktop's scale is the only one. On X11 that comes from Xft.dpi, and on Wayland from the output's scale. I also set the PassThrough rounding policy so 1.5 stays 1.5.

I don't keep QT_FONT_DPI for the fonts. On X11 it replaces Xft.dpi, which would leave the window at 100 % with its fonts at another size. Layering a screen factor on top of Xft.dpi would scale twice.

One edge case: on Wayland, Qt 6.4 has no fractional buffer scale, so the window is drawn at the next whole scale and the compositor shrinks it. The font becomes logical pixels that grow with the scale, so the header comments need rewording.

Anything that maps widget coordinates to screen pixels now has to multiply by the device pixel ratio. That includes the capture region and the test driver's X-server drags. This probably needs a look across the capture code as well. A test should record devicePixelRatio and the window's rectangle on the X server, then check that a frame drag given in logical pixels lands correctly at a fractional scale.